When an order form fails to render because a component it relies on cannot be created or raises an error, the error description should name every operation the failure passed through. For example, it should show the component lookup, the address and header conversions and the overall basket conversion. It should also show a log entry for each. Without that trail, support cannot tell where in the basket-to-XML conversion a failure started. The original error code must still reach the caller unchanged.

Rendering a basket goes through several layers. Lib_Sales.Sls_GetComponent obtains components such as QxCommon.BusinessPartner and QxLibrary.DataFunctions. The Vendalo.Basket conversions build the XML, and Basket.FormatPriceDecimals formats prices. The existing tests in this suite already check the error code through ErrorOf and count entries in Inst().LogEntries(). I want to pin down that each of these operations appends its own " METHOD: <name>\r\n" line to the description as the error travels up, and that the original code, CannotCreateObject or Overflow, is kept. Any operation on the path that does not yet add its context probably needs to, and that work lies outside this test file.

I cover two failure sources, because they enter at different depths. A component that is missing fails inside Sls_GetComponent, under the address conversion. A component that raises from a method fails during price formatting, under the header conversion. For the second case I use a small IDataFunctions fake. Only FormatNumber raises ole::err::Overflow, and the other methods return placeholders, so the failure comes from the one path I care about. ComponentOverride limits each substitution to its own block.

Components or cached state probably survive across calls on the thread, so I call Sls_ResetThreadState before the second render so the override is actually used. I call it again afterwards so the broken fake does not leak into later tests. I match each label with its surrounding prefix and line ending so partial names cannot match. The final log count of 4u + 3u fixes how many entries the two failures produce together, which catches both missing and duplicated logging.